Several platform test files each carry their own private copies of small helpers. These locate the running test program and its directory, turn a Linux path into a Windows path, and widen or narrow strings. The copies have drifted apart: some use a single /proc/self/exe readlink, others differ in how they handle a failed read, and the UTF-8 narrowing is written two different ways. I want one shared set of test helpers that the module tests and their neighbours all use. A fix or improvement should then land once, and new tests should not paste in yet another copy.

Right now the module test defines ProgramLinuxPath, ProgramDirectory, WindowsPathOf and Wide in its anonymous namespace, and it includes unistd.h only for readlink. The module list test and the message-formatting test each define their own ProgramDirectory with the same readlink call, though the empty-on-failure handling is written a bit differently. The version-info test has its own WindowsPathOf. The registry test has its own Wide. The locale and message tests each have a Utf8: one converts the whole string through a fixed 1024-byte buffer, the other goes character by character. Nothing is wrong with the module test's behaviour as such. The cause is duplication that has already diverged.

I'm adding a header under platform/testing, next to temp_root.h, that exports ProgramPath, ProgramDirectory, WindowsPathOf, Widen and Utf8 in plat::testing. Each file pulls in only what it needs with using-declarations, which keeps every test body unchanged apart from the renames. ProgramLinuxPath becomes ProgramPath, and Wide becomes Widen, so the shared names read cleanly outside a single file. I'm not hiding these inside a gtest fixture, because the helpers are plain free functions used from TEST and TEST_P alike.

Things to watch: WindowsPathOf currently uses EXPECT_TRUE on the conversion, and the shared version should probably keep reporting a failure the same way. The shared Utf8 has to handle characters outside ASCII as the message test expects, and strings longer than the locale test's buffer, so I'll check both callers. Widen is a byte-to-char16_t copy, so it is only fine for ASCII input like SID text and module names. Once the copies are gone, the unistd.h includes go too. In the registry test I'll also confirm that kOk and Code come from the shared registry helpers. The existing assertions, such as the program name ending in \platform_test.exe, already pin down the behaviour.